With a store of thousands of objects, the program gets slow. Every per-object table holds rows for each object. Start-up takes noticeably longer than it does with one object. Re-running the object-scope filter after each post, locating an object by its name, and keeping the cursor on the right row after an edit all read far more of the database than they need to. The goal is for start-up, the first and later selections, and create, copy and delete to stay close to their one-object times even at the largest store a small-integer object number allows. Results must not change.

When a lazy table loads today, it runs `SELECT rowid ... ORDER BY rowid` and steps through every row one at a time. Each per-object table holds the rows of every object, so that load touches the table pages, returns a row per rowid, and costs more as the store grows. Three other places also grow with row count. `scopedRows` builds its WHERE from `typeof()` tests, and no index can answer those, so every run of the filter reads every row. `positionFor` searches linearly for the rowid, and `patchRow` calls `rows.find`. And `locate` matches exact text with `typeof(col) <> 'text' OR col = ? COLLATE BINARY`, which probably scans too.

For loading, I handle the common case first. If rows were appended and none was ever deleted from the middle, then `count(*)` equals `max(rowid) - min(rowid) + 1`. SQLite answers min and max from the b-tree ends, so in that case I fill the id vector with `std::iota` and never read the rows. I keep `count > 0` in the check, though an empty table fails it anyway: min and max give null, which reads back as 0, and 0 - 0 + 1 is not 0. Otherwise I still want every rowid without the table scan. If I drop the ORDER BY, SQLite can walk the narrowest covering index, which for the per-object tables is probably the Soot index. To avoid handing back one result row per id, I bind the vector as a pointer and call a `kv_rowids(?1, rowid)` SQL function that pushes each id and returns false. The database opening code must register that function as direct-only. The order that comes back then depends on the index, so I check `is_sorted` and sort only if needed. Either way the lazy rows end up in rowid order.

Sorted rows are what let `positionFor` and `patchRow` use `indexOfRowId`, which I assume does a binary search, in place of the linear scan. In `positionFor` I then `lower_bound` the row index in `view`, since `view` holds ascending row indices. If the row is filtered out, that gives the next visible position, or `last` when nothing visible follows it. Non-lazy tables keep the old loop.

For the scope filter, I rewrite every alternative as a range an index can answer. Text and blobs sort after numbers, so `col >= ''` catches them, and the filter then judges those rows itself. For SmallInt columns I add ranges below -2147483648 and above 2147483647. For each value I add `col > v - 1 AND col < v + 1`, so a real that rounds to v still reaches the filter. For other number fields I add plain equality. Nulls drop out, since no comparison matches them, and so do values that cannot be read as a number, because a number field never holds them. I wrap each alternative in `likelihood(..., 0.001)` so the planner chooses the index over a scan. Parameter numbering has to follow only the values I keep.

For exact-match `locate` I use `col = ?` in the column's own collation, plus `IS NULL`, `< ''` for numbers, and `>= x''` for blobs. The collated equality may return more than a code-point match does. That should be fine if the code after the query still compares exactly, but I need to confirm it. The name indexes created in another file support this path and the object list.

Tests should cover several cases: a gap-free table and a table with holes both load the same sorted ids, including an empty table. A scoped filter gives the same rows as before for reals, out-of-range integers, text and nulls in a SmallInt column. `positionFor` lands on the right place after filtered-out rows and after a delete. And `locate` finds exact names whose case or accents differ from other names. The benchmarks at 10,000 and 32,766 objects track the timing targets.